ContactExporter::add(contact) keeps its own switch over the export format, apart from the path that also takes contact lines. The two can drift apart. The single-argument call should produce exactly the output of the lines-aware path given no lines, for vCard 3, vCard 4 and Google CSV alike.

Today add(contact) switches on format_. For VCard3 and VCard4 it calls the short writeVCard overload, and that overload only forwards to the full writeVCard with an empty ContactLines. For GoogleCsv it calls writeGoogleCsvRow. So the format dispatch lives in two places, and the short writeVCard overload exists only to serve this method. I plan to have add(contact) call the add overload that takes ContactLines, passing empty lines, and drop the short writeVCard wrapper. That leaves one dispatch. The result is cast to void because this method has no way to report it. The comment I place there is unclear as worded and needs a second look.

The vCard cases already went through empty lines, so they should not change. GoogleCsv is the case to check: the lines-aware overload must still end in writeGoogleCsvRow, or something equivalent, when lines are empty. I also need to look for any other callers of the removed writeVCard overload. A test should compare add(contact) with add(contact, ContactLines{}) byte for byte for all three formats, including a contact with a photo folder set.